When the target given for a save or an export is not an ordinary file, such as a FIFO another program reads, /dev/null or /dev/stdout, writing to it does the wrong thing. The content should go to a temporary file that is then renamed over the target, which would leave a regular file where the pipe or device was. A pipe with no reader can also hang the program. If the reader quits partway through, the program can die and take unsaved work with it. Pipes and character devices should be written through as streams. A pipe nobody reads, a block device or a socket should get a clear error instead.

Today `CheckedSaveFile::Open` tries `file.open(fileMode)` on the underlying `QSaveFile` and falls back to `OpenInPlace` when no temporary file can be made. Both paths assume the name stands for a regular file. The save-file path ends by renaming its temporary over the name, so a FIFO or a device node given as the target would be swapped for a regular file. Nothing in the class checks the kind of file first. Exporting to /dev/stdout from the command line, or into a FIFO a viewer is reading, cannot work as expected.

So the first thing `Open` needs is a `stat` of the name before anything is opened. Using `stat` rather than `lstat` is deliberate, since /dev/stdout is normally a symlink and it is the thing behind the link that matters. Anything that exists and is neither regular nor a directory goes to a new stream path. Directories stay on the existing path, because the file underneath already refuses them. On the stream path, only character devices and FIFOs are accepted. Block devices and sockets get a translated message saying what can be written, because neither fits "write a stream and be done".

Opening a FIFO for writing blocks until some reader appears, which may never happen. I open with `O_NONBLOCK`: a FIFO without a reader then fails at once with `ENXIO`, and I turn that into "No program is reading from the pipe." Between the `stat` and the `open`, the name could come to mean something else, so I `fstat` the descriptor and refuse it unless it is still a character device or a FIFO. Once it is open, I clear `O_NONBLOCK` again so the reader sets the pace and partial writes do not turn into `EAGAIN`. `O_CLOEXEC` keeps the descriptor out of any child process.

The dangerous case is a reader that leaves midway. A write then raises SIGPIPE, and its default action ends the whole program, window and unsaved document included. Ignoring SIGPIPE for the whole process would be the blunt fix, but it changes behaviour for every other part of the program and for the toolkit. `MSG_NOSIGNAL` only applies to sockets. Instead I block SIGPIPE on this thread around each `write` with `pthread_sigmask`. If the write fails with `EPIPE`, I take back the signal it raised with a zero-timeout `sigtimedwait`, then restore the old mask and `errno`. One detail is that a SIGPIPE already pending before the write must not be consumed, so I check `sigpending` first. `EINTR` is retried for both the write and the wait. `WriteStream` loops until every byte is through. A write that returns zero is reported as `ENOSPC`. `EPIPE` gets its own message that the reading program stopped, and once `failed` is set, every later write is refused.

What reached a stream cannot be taken back, so `Commit` for a stream just closes the descriptor and reports success only if the data was written, the close succeeded and nothing failed earlier. A failed close keeps its own error text unless an earlier one is already there. `writeData` has to send data to the stream before the in-place and save-file branches. The header needs `sys/types.h` for `mode_t`, the new private members, a `stream` descriptor defaulting to -1, and a class comment describing the stream behaviour.

Tests should pin down the following. Writing into a FIFO with an active reader delivers every byte, and the FIFO is still a FIFO afterwards. Writing to /dev/null succeeds and leaves it a character device. Opening a FIFO with no reader returns promptly with the no-reader message. A reader that closes early makes the write and the commit fail with the stopped-reading message, while the test process itself survives. A socket target is refused with the not-writable message.